Opening the sensor node list fetches each node's description with its own database lookup, one per listed node. With many nodes, that set-up gets slow. The node list should load every node's description in a single read and still show the same text for each node.

Today the node-list set-up first fills the list from query_sorted_sensor_list_newer_first. It then loops over the entries and calls fetch_desc for each sid. That probably ends in query_sid_string, so there is one prepared-statement step per node. I want one pass over the nodes table, using the _all_nodes statement. It hands each sid and its desc to a callback, and the screen matches each sid with list.find and calls list.update with the description. I could batch the per-sid lookups instead, but a single scan is simpler, and the callback style fits the existing query_* methods. I still need to check that _all_nodes returns rows ordered by sid, as the header promises.

For edge cases, rows whose desc is not text are skipped. I reset the statement on exit. An exception goes to fail and returns false. I return true only if at least one row was delivered. The test should add a second node and check that both come back in sid order. The first should keep its mixed-script, quote-laden text exactly, and the second should get the default "-no desc--". A benchmark with 200 nodes should compare the new set-up against a raw query.